Several test files no longer match the project's formatting style. A loop body sits on the same line as its for statement and runs past the column limit. Trailing comments on consecutive assertions are spaced unevenly, so their columns don't line up. Please bring these tests in line with the formatter's output so that a formatting check passes and later diffs only show real changes. Test behaviour must stay the same.

In the Gdi tests I see two kinds of drift. In ShrinkingKeepsOnePixelLinesWhole, the vertical-line check puts the ASSERT_TRUE(Dark(v, col, y)) body on the same line as its for loop, and that line is over the column limit. The formatter wants the body on its own indented line. In ShrinkingOneAxisAndEnlargingTheOther, the three trailing comments ("the rows are left to the enlarging copy", "white AND black", "white AND red") do not all start at the same column. The formatter aligns consecutive trailing comments to one column, two spaces past the longest statement. I'll apply exactly that and leave every expression, expected value and message text alone.

The same pass touches the other test files. Access specifiers become indented "  protected:", long EXPECT/ASSERT calls are rewrapped, and comment spacing is normalised. The point is a tree that the formatter leaves unchanged, not hand-tuned layout. Hand-editing only these spots would drift again, so re-running the formatter is the right approach. There is nothing new to test here. The check is that the suite still compiles and passes with the same assertions, and that the formatter run afterwards reports no further changes.